The test fixture only tells tests about sounds played with wait set; a test cannot react to sounds that play without waiting. Tests that simulate a child clicking during playback need every play reported, together with whether it waits, so all sounds can be driven from one place.

Right now the fixture's play override records the wav, adding " wait" when wait is set. It calls the onWait hook only for waiting plays, so a non-waiting play never reaches the test. The stress test that simulates a clicking child uses onWait to queue clicks, and its onHold calls onWait too. I want a single hook that fires on every play and is told the wait flag, so I am replacing onWait with onPlay, which takes a bool. The fixture default becomes a no-op that ignores the flag, and play calls onPlay(wait) every time. The record format stays the same.

The existing test has to move to onPlay and keep what it does today. That means queuing nothing when wait is false, queuing the mood-based clicks when it is true, and having onHold call onPlay(true). Any other test that assigns onWait probably needs the same change, and I should check for those. The test should make sure click counts for waiting plays do not change.